Saving a processed photo over an existing file damages what was there. If the chosen name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. The replaced file loses its permission bits and group. Very long file names can fail only because of how the save works internally. A pipe or device under the chosen name is not refused. When the file is writable but its folder is not, the user gets only a vague "cannot write" error. The save dialog should name the file involved and give the system's reason in Chinese rather than English text.

Today `SaveProcessedPhoto` refuses a folder and refuses an existing name that `access` reports as not writable. It then builds a temporary name from `TemporaryPathFor`: a dot, the destination's stem, ".saving-", a random number, and the extension. `cv::imwrite` creates that file with default permissions, the photo is read back and compared, the marker is appended, and `fs::rename` moves the temporary over `destination`. The rename is what causes the damage. It replaces the directory entry, so a link becomes a regular file and the old file's mode and group are dropped. The temporary name also carries the whole stem plus about twenty extra characters, so a name close to the file system's limit fails even though the real name would fit. The folder check only uses `fs::is_directory`, so a FIFO or device would simply be renamed over.

I want to keep write-then-rename, because the compare-and-marker steps depend on the old photo staying intact until the new one is complete. So I act on the real target instead of on `destination`. `fs::canonical` needs the file to exist, and a dangling link to a not-yet-written photo is legitimate. I will therefore follow links one hop at a time with `read_symlink`, resolving relative targets against the link's parent, and stop with ELOOP after 40 hops, which matches the kernel's limit. One `stat` of the target then tells me three things: whether I am replacing, whether it is a folder, and whether it is a regular file. Anything else gets its own error code instead of being overwritten.

The temporary file gets a fixed short name, ".quorvel-" plus eight hex digits plus the extension, so its length no longer depends on the target's name. I create it myself with O_EXCL and retry on EEXIST, so it never collides with an existing file. When I am replacing, I create it with mode 0600 so the half-written photo is private. Once the marker is appended, I `chown` it to the old owner and group. If that is refused, as it will be for an ordinary user, I fall back to changing just the group. Only then do I `chmod` to the old mode, because chown can clear set-ID bits. If creating the temporary fails with EACCES, EPERM or EROFS while replacing, the file is writable but its folder is not. That deserves its own error that explains why the folder matters.

The result also has to carry more. `SaveResult` gains the resolved target path and the errno behind the failure, so `fail` takes an optional system error. `AppendMarker` returns the code alongside its text. Before `imwrite` I clear errno so that a nonzero value afterwards probably comes from the write. The header with `SaveError` needs the two new cases, and the GUI message needs Chinese texts for them, plus a mapping from errno to a Chinese reason. The GUI should show the target and that reason instead of the English `error`, which I keep for the command-line tool.

There are a few edge cases. A plain relative name has an empty parent path, so the folder named in the message falls back to ".". Every failure after the temporary exists must still go through `failAndClean` so the temporary is removed. Because the temporary sits beside the resolved target, the rename stays on one file system even when the link points elsewhere.

Tests should cover these cases:
- Saving through a link leaves the link in place and updates the file it names, including through a dangling link.
- A target with mode 0640 keeps 0640.
- A name near the length limit saves successfully.
- A FIFO is refused without blocking.
- A link loop reports ELOOP.
- A writable file in a read-only folder gives the folder-specific error with EACCES.
- No temporary file is left behind after any failure, and `target` and `systemError` are filled in.